The test sources don't match the project's clang-format style. There are over-long lines, one-line structs, misaligned trailing comments, access specifiers at the wrong indent, and unsorted includes. Running the formatter produces noise diffs that bury real changes. Bring the tests in line with the formatter without changing any behaviour.

This polyline-editing test is one of several files the formatter rewrites. The one-line `Case` struct in `RefusalsChangeNothing` gets expanded into a braced body on separate lines. The `EXPECT_EQ` comparing `kPointsSeparatorMissing` to its literal text runs past the column limit, so it gets wrapped after the first argument. The same kind of issue appears elsewhere: wrapped constants and declarations in the header, re-aligned trailing comments in the `Field` enum, the indented `private Q_SLOTS` label, and the reordered `sys/stat.h` include.

I'll apply the formatter's output as it stands rather than hand-tuning breaks. Hand-tuned breaks would just get rewritten on the next run. That includes the awkward split of the long error string in the polylines window test into three fragments. I need to check that no string literal's text changes, since adjacent literals concatenate to the same value. No new test is needed. The existing ones, like the check that `put("Road", "5", 6)` focuses `Field::Points`, should pass exactly as before.